Signed images have their components hashed in software only. Many cameras have a kernel SHA-256 driver that is faster than the generic one, and the updater cannot use it. Where one exists, the updater should hash through the kernel's crypto API. It must stay testable in the simulator, and a failure halfway must refuse the release cleanly.

The platform header wraps every system call the updater makes behind pf_ functions: open, rename, ioctl, the file lock, the shell. That lets the simulator stand in for the kernel. Reaching the kernel's crypto API means AF_ALG sockets: create one, bind it to the hash name, accept an operation socket, send the data and read the digest back. None of those calls has a wrapper today, and calling ::socket directly would bypass the simulator. So I am adding pf_socket, pf_bind, pf_accept4 and pf_send, plus sys/socket.h for sockaddr and socklen_t. Reading the digest probably goes through the existing read wrapper.

The simulator then needs an alg kind of open file and a read that returns the digest. The simulated kernel hashes with BearSSL. The header's only work is to declare thin pass-throughs. Tests should pin down several cases. The kernel driver is used only when sockets exist and a faster driver is listed. A send failing partway gives its own code and switches nothing. Without sockets, or with only the generic driver, the kernel is never called.